The X11 main-window test fills its temporary config folder with style files taken from the test-data location, not from the config style tree that the tests are meant to read. The theme it applies should come from that same style tree, so that the test checks real styling and not a separate copy that can drift.

Right now tst_MainWindowX11::initTestCase builds a config folder inside m_dir. It copies TEST_DATA_DIR "/style" into config/style and TEST_ASSET_DIR "/config/image" into config/image. It then points SetupConfig at that folder and verifies that MainObject::applyTheme succeeds for the configured theme. The style source is the odd one out. I want it to come from the configuration tree, so I'll take it from TEST_CONFIG_DIR "/style". The image copy keeps its asset source. I still need to confirm that TEST_CONFIG_DIR is defined for this test target and that it holds a style folder with the configured theme. If it doesn't, copyTree fails under its QVERIFY, or applyTheme fails later, and either way the test stops in initTestCase. That is the behaviour I want to pin down: a missing or incomplete style tree should fail loudly, not pass by accident.

Other X11 tests are moving from the x11windows helpers to x11support, with windowManagerRunning and windowOfPid. Whether this file uses those helpers still needs a look. The main window is now shown through WindowMaximizer, so the window checks here are worth running again.